The socket helpers can hang forever. Connecting to a sender whose process is stopped, or whose listen queue is full, blocks with no limit and no way to cancel, so a receiver that is shutting down can wait indefinitely. Writing to a peer that has stopped reading also blocks forever, which freezes the writer and any locks it holds. We also cannot tell a live sender's socket from a leftover socket file of a dead process. Connects should give up after a bounded time or when asked to stop, stalled writes should fail, and dead sockets should be detectable.

Today ConnectUnix opens a blocking stream socket and calls connect in a loop. On EINTR it simply retries, and on any other error it closes the socket and returns -1. Nothing bounds how long that call can sit inside the kernel. WriteAll likewise loops on a blocking send with MSG_NOSIGNAL and returns only when everything is written or an error arrives. A peer that stops reading but keeps the connection open is neither, so the writer waits forever. Since SenderConnection's WriteLoop calls it, a stuck receiver pins that thread and whatever it holds.

The cause is that both calls are blocking, so their timing belongs to the peer. On Unix sockets a full backlog, which is what a SIGSTOPped listener produces, does not refuse the connection; a blocking connect just waits for room. The fix is to do the work non-blocking and own the waiting. I'll add a small WaitFor helper that polls an optional fd for given events together with an optional wake fd, bounded by the smaller of the time left to a steady_clock deadline and a slice. It reports false when the wake fd fires, the deadline has passed, or poll fails with anything other than EINTR. Passing -1 for either fd lets poll ignore that entry.

ConnectUnix gains a timeout, defaulting to two seconds so existing callers keep compiling, and a wakeFd. It switches the socket to O_NONBLOCK and loops. EISCONN counts as success. EAGAIN means the queue is full, and non-blocking Unix connect will not wait for room, so I sleep in 20 ms slices on the wake fd and try again. EINPROGRESS, EALREADY and EINTR mean the attempt is still pending, so I wait for POLLOUT and read SO_ERROR. If that shows no error and a zero-timeout poll confirms the socket is writable, the connect is done. If it is not yet writable, I go round again, and the deadline check in WaitFor ends the loop in the end. At the end I restore the original flags, because reads elsewhere rely on blocking I/O. I considered a plain SO_SNDTIMEO, but it would not let a shutting-down caller cancel through the sender's wake pipe, and it does not cover the EAGAIN retry case.

WriteAllWithin uses MSG_DONTWAIT. On EAGAIN it waits up to stallLimit for POLLOUT, then confirms with a zero-timeout poll that the socket is really writable and not merely hung up. The limit applies to each stall, not to the whole write, so a slow but steady reader is not cut off. SenderConnection will call it with a kWriteStallLimit, and a stall is treated as a closed connection. I'll leave plain WriteAll as it is for callers that still want it.

HasListener makes a single non-blocking connect and reports no listener only on ECONNREFUSED or ENOENT. If it cannot even make the socket, it answers true, so a local resource shortage never causes a live source to be discarded. One edge case: when the connect succeeds or is in progress, the live listener gets a connection that closes at once, so its accept path has to tolerate that. Which finder or registry code should use this to prune dead entries still needs a look, probably wherever registry entries are read.

Tests should pin down several behaviours. A connect to a listener with a full backlog must fail within roughly the timeout. Writing a byte to the wake fd must make it return promptly. A path with no listener must fail at once. A connect to a live listener must return a socket that is blocking again. HasListener must be false for a leftover socket file and true for a live one. WriteAllWithin must fail against a peer that never reads and succeed on a large buffer against a peer that reads slowly.